Adding sound to a project does not go through the audio controller yet. Nothing opens the app's audio picker (the app's sounds, the recordings, the music library) or the music-library picker, and nothing turns a pick into a clip at the chosen frame. A long pick should become the background music, and a short one a sound that fits at the frame. Protected songs need a clear alert. A recording deleted from the list should also go from the project or from the shared inbox. Until then, users cannot add audio from these sources.

Today `AudioController` keeps the project's three audio tracks, the music mixer, a player over the mix, and the shared inbox of audio files that other apps hand over. It already records a frame in `_addAudioToFrame`. It already reports a lack of room with `kNoRoomError` and posts errors through `kShowErrorNotification`. What it lacks is any way to open a picker and act on the pick. That work has to live somewhere, and the controller already owns the tracks, the inbox and the error path, so it is the natural delegate.

I make the controller conform to `QVMediaPickerControllerDelegate` and add two entry points, one for the app audio picker and one for the music-library picker. Each takes a presenter view controller and a frame index. The delegate callbacks handle four cases. The first is a music-library song, through `mqMediaPicker`. The second is a cancel. The third is a recording or app sound, through `qvMediaPicker`. The fourth is a recording removed in the list. The `mq` callbacks are marked override next to the `qv` ones, so the QV delegate probably derives from the MQ one. I should confirm that in the picker header. The header has to include the picker header rather than forward-declare it, because a base class must be complete.

The hard part is lifetime. Exporting a music-library song into the project is asynchronous. The picker also calls back after the presenter may have gone. I don't want the picker or the export to keep the controller alive, and I don't want raw pointers that might dangle. So the controller derives from `std::enable_shared_from_this`, and the picker and the export capture a weak reference. That forces shared ownership: every place that builds a controller must use `std::make_shared`. The tests that used `std::make_unique` change to `shared_ptr` for this reason. Other construction sites still need a look. The controller in turn holds `_mediaPicker` strongly from presentation until dismissal and cleanup, so the picker does not vanish mid-callback. A `mediaPicker()` accessor lets callers and tests see what is on screen. The destructor gains `override` because the delegate base has a virtual destructor.

The rule for long picks gets a name, `kLongestSoundSeconds` at 60. Anything longer becomes the background music, and anything else is a sound that needs room at the frame. The boundary matters: exactly sixty seconds is not "longer", so it stays a sound. A short song or sound with no room at the frame should fail with the existing no-room error, not be squeezed in. Protected music-library items cannot be exported, so they get their own alert rather than a generic error. Exporting takes time, so I add `kShowActivityNotification` with an `kInfoKey` payload, letting the UI show progress the same way it shows errors.

Deleting a recording from the list splits two ways. A project recording is removed along with its clips, which probably reuses the existing clip removal and `deleteFileIfUnused`. A file in the shared inbox is only removed from the inbox. Cancel and every completion path go through one private `closePicker`, so `_mediaPicker` is always cleared. Opening also goes through one `presentPicker`, and the song path goes through one `addExportedSong`.

Tests should pin down four things. The first is the sixty-second boundary in both directions, for app sounds and songs. The second is the no-room error for a short pick at a crowded frame. The third is that a removed project recording takes its clips with it, while a removed inbox file leaves the project untouched. The fourth is that cancel clears `mediaPicker()`. A last test should cover an export that finishes after the controller is released: it should do nothing rather than crash.